The edit and remove operations for comments and for viewpoints in the BCF cache each carry their own copy of the same read-topic, find-entry, change, write-back sequence. That is four near-identical bodies that have to be kept in step by hand. I want them to share one implementation, with no change in behaviour, so that a fix or rule change is made in one place and the four cannot drift apart.

Today editSingleViewpoint, removeSingleViewpoint, editSingleComment and removeSingleComment do the same thing. Each fetches the topic with getSingleTopic, takes the list out under its key, and finds the entry with positionInList. If the entry is missing, it returns without touching anything. Otherwise it overwrites the entry whole, whatever "guid" the new record carries, or it removes it. Then it puts the list back, even when it is now empty, clears m_saved and calls editSingleTopic. The only things that differ are the list key and whether we replace or remove.

I'll add one private helper that takes the topic id, the list key, the entry id and a pointer to the replacement map, where null means remove. The four public methods then become one-line calls. A pointer fits better than a separate flag or two helpers, because it expresses both cases in one signature. I'm not folding this into changeViewpoint. That one takes a callback, works only on viewpoints, and marks the document as changed even when the viewpoint is unknown. Here an unknown entry has to leave m_saved alone.

The helper's declaration goes in the header next to changeViewpoint. Tests should check four things:
- An unknown id changes nothing and leaves the saved state as it is.
- Removing the last comment leaves an empty array rather than no key.
- A replacement is stored exactly as given, even when its guid differs.
- Only the first matching entry is affected.